In the timeline text editor, triple-clicking a line selects the whole paragraph together with its line break. Typing over that selection then tries to delete the break, and the editor refuses the edit, so nothing gets typed. A triple-click should select only the paragraph's text, the way a double-click selects only a word, so that typing replaces it as the user expects.

Right now TimelineTextEdit passes presses straight to QTextEdit::mousePressEvent. Qt spots a triple-click itself and selects the block including its separator. The break can't be typed over, so the keystroke is refused. Qt doesn't say that a press was a triple-click. I'll tell it the way the editor does: in mouseDoubleClickEvent, for the left button, record where the double-click happened and start a QElapsedTimer. A later left press counts as a triple-click if it falls within styleHints()->mouseDoubleClickInterval() and is less than QApplication::startDragDistance() away. Every press that is not claimed before the base handler invalidates the timer, so a fourth click isn't counted.

I still let the base handler run so the caret and drag state stay normal. Afterwards I call a selectParagraphAt hook with cursorForPosition(at).position(). The editor doesn't know about paragraph ranges, so the view sets the hook and selects [location, end). An emptied first paragraph has no range, so ranges() has to include it for the hook, and for pastes into it. A test should drive real X clicks: triple-click, type, and check the stored segments.